The insult database can only be filled once, from a file, when it is constructed. Users want to reload it at runtime and add their own insults alongside the ones from the file, without restarting. A reload should start from a clean state. User-supplied insults should still be available even when the insult file is missing.

Right now all the loading lives in the InsultDatabase constructor. It opens the file, and if the file won't open it prints "Could not find insult file" and returns immediately. Otherwise it reads lines, strips a trailing carriage return, calls addInsult up to the int32_t limit, and finishes with buildIndex. To support a reload, I'll move that body into a read(path, extra) member. The constructor calls it with an empty list. A new reload clears insults, wordIndex, usedInsults, usedWords, allInsults, wordLists and wordBitmaps, then calls read again. I'm clearing each container explicitly rather than constructing a fresh object, because that keeps commonFrom and anything else set at construction.

The early return on a missing file has to go. With it, a missing file would leave a reloaded database empty even when the caller passed extra insults, and it would also skip buildIndex after the containers were cleared. Instead I'll keep the message, let the read loop simply not run on an unopened stream, and always append the extra strings and call buildIndex. The extras share the same 32-bit cap as file lines, so they are checked against the limit one by one. The header needs declarations for reload and read.

Tests should cover three cases. A reload after use must not keep earlier insults or used state. Extras must show up when the file is absent. The state after a missing-file load should match what buildIndex produces from nothing, which is probably the fallback path.